The engine's Dx-prefixed surface mixes in things that are not part of the game-facing API. The log writers (DxLogAdd and DxLogAddUtf8) are engine utilities, and DxCheckSoundPlaying exists only so tests can see whether a sound is playing. Both make the public surface look wider than it is. I want the log writers moved into the kit namespace, as kit::LogAdd and kit::LogAddUtf8, with every caller updated. The playing-state query should live with the other sound testing helpers rather than as a public Dx entry point. Log text and the query's results must not change.

In the sound loader, the failures that are logged go through the global DxLogAddUtf8. That covers an unreadable file in LogLoadError and a bad call to DxLoadSoundFile with no path or with a shared handle. DxCheckSoundPlaying sits beside DxStopSound and DxSetSoundVolume as if a game used it. It returns -1 when ReadySound finds no ready sound, 1 when kit::detail::SoundPlaying is true, and 0 otherwise. The load mode is held in an atomic named g_loadMode inside kit::detail's anonymous namespace.

The log declarations are moving into namespace kit, so each call here changes to kit::LogAddUtf8. The message strings stay as they are. I'm moving the playing query into kit::testing as SoundPlaying, next to SoundVolume, and including kit/testing/audio.h so the definition is checked against its declaration. The body keeps the same -1/1/0 contract and still uses ReadySound, as DxStopSound does. I could keep a thin Dx wrapper for compatibility, but the point is to shrink the public surface. A wrapper would leave the name in place for games to start relying on.

One trap is the name clash. Inside kit::testing, an unqualified SoundPlaying(*sound) would find the testing overload that takes an int by ordinary lookup. It would also find the detail overload that takes a SoundObject through argument lookup. Overload resolution would probably pick the right one, but it reads like recursion. So I qualify the call as detail::SoundPlaying, in the same way the image decoder qualifies its calls. I'm also renaming g_loadMode to loadMode, to match the image file dropping the g_ prefix from transparentColor. Since the variable is file-local, that changes nothing outside this file.

Anything else that calls DxCheckSoundPlaying still needs a look and has to switch to the testing helper or stop using it. The DxLogAdd callers across the project need the kit:: form. Those include stage loading, code-page conversion, the OGG decoder, the async loader and startup. Tests should pin three results: the helper returns -1 for a bad or not-yet-ready handle, 0 for a loaded sound that has not been played, and 1 while it plays. They should also pin down that a failed load still writes the same "sound: cannot load" line.